The comms log misbehaves at its edges. Asking for a log in a folder that does not exist silently creates the whole folder chain. A file that opens but takes no bytes, such as /dev/full, is never noticed, so the log stays on and writes nothing. When a write does fail, the warning box can hang the program if its event loop traces or asks whether the log is on. I want a missing folder or an over-long path refused up front with a clear message, surfaced as a usage error by both front ends before anything is sent. Any failed write should switch the log off, show the box once, and let tracing carry on.

Today, setting the log file only records the path. On the first write, WriteToLogFile calls MakeParentFolders, which runs mkdir on every folder above the file. It then appends the header and judges success only by whether the file exists afterwards. The return values of AppendToFile are ignored everywhere. A path like /dev/full therefore passes: the file exists, every write fails, and the log stays on while writing nothing. When the existence check does fail, WriteToLogFile clears g_enabled and shows the message box while still holding g_mutex. That lock is a plain std::mutex. If the box's event loop calls TraceLine on the same thread, it tries to take the same lock again and deadlocks. CommsLogEnabled probably has the same problem if it takes the lock; I need to check that.

The folder question belongs at configuration time, not inside the write path. I will drop MakeParentFolders and have SetCommsLogFile return a message string. It returns empty on success, kCommsLogPathTooLong past kMaxPathLength (259), and kCommsLogNoFolder formatted with the folder name when FolderOf(path) is not an existing directory. FolderExists should use S_ISDIR so that a plain file in that spot does not count. FolderOf must handle a bare name, which maps to ".", and a file at the root, which maps to "/". Returning the text, rather than showing a box here, lets the CLI and GUI print it as a usage error of the form "name: --comms-log: <message>" and exit with kExitUsage before anything is sent. Both front ends still need wiring for that.

WriteToLogFile will now return false whenever the header or the line fails to append. TraceLine clears g_enabled, copies g_boxes into a local, and unlocks through a unique_lock before calling Show. That lets whatever the box's loop runs re-enter the log freely. Because the hooks read the flag on every received line without the lock, g_enabled becomes a std::atomic<bool>. It is still changed only under the lock. The failed line is dropped and is not echoed to the debug output. That is the existing promise, kept.

There are a few edges to watch. A path of exactly 259 characters must be accepted and one of 260 refused. A refused path must leave the log off. /proc as a parent is an existing folder, so /proc/orvane-comms.log passes configuration and fails only at creation, which is the runtime path. A send with no line end of its own, such as "^[", should still come out as a single line in the file.

The receive side in the app should log each line as received, before decoding. A CR LF pair should give one entry, not an extra empty one, and a partial line should not be logged yet. I will add a test there.

In the comms log tests I want to pin down several things: the missing-folder message, the 259/260 boundary, and that the log stays disabled after a refusal. Both /proc/orvane-comms.log and /dev/full should each produce exactly one box with the expected text and caption, and drop the failed line. To catch the deadlock, the recording box gets a whileShown hook. The hook checks that CommsLogEnabled is false and calls TraceLine, whose text must reach the debug sink. A process-level test should run both programs against a folder that does not exist. It checks the usage status, the exact stderr, empty stdout, and that the folder was not created.